The accountant delivery mails each month's XML archive from a sending mailbox stored in [EmailContabilidade] of kestrova.ini. Tests against the local SMTP test server have no easy way to aim that mailbox at it. Tests should be able to configure it in one call.

SmtpTeste already gives callers a mail::ContaSmtp through conta(), pointing at 127.0.0.1, its port, the accepted login and its CA file. The accountant delivery does not take a ContaSmtp directly, though. It reads its mailbox from the installation settings under [EmailContabilidade], so a test would have to write Host, Porta, Usuario, Senha and CadeiaSmtp by hand. I add gravaContaContabilidade(ini::IniFile&, senha = kSenha), which writes those keys from m_porta, kUsuario and m_ca. That means the header now includes IniFile.h.

The password is a parameter so a test can pass a wrong one and check that a rejected login is handled. I write the password plainly into the IniFile. The new contabilidade conta command seals it through GravaContaContabilidade, so I still need to check how the reader treats an unsealed Senha. If it expects a sealed value, the helper should seal it as well. A test should check that a delivery set up this way lands as an .eml in mensagens().